Two places that locate the player's profile, the Qt one and the Windows one, each translate the placement decision back into a path with the same hand-written switch. That mapping should live once, beside the decision, so both platforms stay consistent and cannot drift apart.

Today CProfileLocation::Locate computes beside, bInstalled, bBesideWritable and players. It calls CProfilePlace::Choose with booleans to get a Where value, then switches on BesideProgram, PlayersFolder and Nowhere to return beside, players or an empty QString. CPrivateProfile::Locate on Windows does the same switch with std::wstring. I want a templated Choose overload on CProfilePlace that takes the two paths, derives the booleans from empty(), and returns the chosen path, or an empty Path for Nowhere. The template needs only empty(), copy construction and default construction. QString has all three, but the neighbouring path helpers in that class are written for std::string and std::wstring. So on the Qt side I convert with toStdString and wrap the result back with fromStdString, rather than relying on the template working with QString directly.

The behaviour must not change. Beside empty still means no program path. Players stays unset when beside is writable and not installed, so the player's folder is made only when it is wanted. The std round trip should keep non-ASCII paths intact, since toStdString is UTF-8, but that deserves a look. Tests should pin down the path overload across every combination. It should return beside, players or empty exactly as the boolean Choose decides, for both narrow and wide strings.